The converter cannot write a MIDI file until every track is complete in memory. It collects both tracks in a table of buffers and then writes them all to a stdio stream. Memory therefore grows with the size of the song, and the output can only go to a FILE*.

The file should instead be written while it is made, to an output the caller supplies, using a fixed amount of memory. The per-track size limit and the delta-time limit must still be enforced. A refused write must still be reported.

Right now `MidiFileWriter::write` is static and takes a `FILE*` and a `TrackTable`. It refuses an overflowed table and writes nothing when there are no tracks. Otherwise it writes the header, then one chunk per filled slot: the chunk header with its length worked out from `track.size() + TRACK_FIXED_BYTES`, the preamble, every buffer segment, and End of Track, releasing each slot as it goes. It can give the chunk length first only because the whole track already sits in memory. That is the need: a long song keeps both converted tracks resident before a single byte reaches the output.

I am turning the writer into an object that owns one fixed buffer of `BUFFER_BYTES` and hands it to a `MidiSink` each time it fills. The converters will append events straight into it, through `beginTrack`, `append` and `endTrack`, with `finish` flushing whatever is left. A chunk's length is not known until its track ends. So `beginTrack` writes four zero bytes and records where the chunk started, and `endTrack` fills them in. Holding a whole track before writing it would bring back the memory problem, and a separate counting pass would mean converting twice. Patching the length afterwards is the simplest choice.

The awkward case is a length field that straddles a flush. Some of its four bytes may already be with the sink and the rest still in the buffer. I compare `flushed_` against `trackStart_ + 4`. The bytes already handed over go through `sink_.rewrite` at their absolute offset, and the remainder is copied into the buffer at the matching position.

Appending has to stay cheap, since it runs once per event. The inline quick path handles a delta of 0 to 127 when `quickEnd_ - cursor_` leaves room for five bytes. It stores all four event bytes and advances only by one plus `count`. `quickEnd_` is capped both by the end of the buffer and by the room left under `maxTrackBytes_`, so the quick path can never pass the track limit. Everything else falls to `appendSlowly`. That path refuses a delta above `MAX_VARIABLE_LENGTH`, encodes larger deltas with `writeVariableLength`, and keeps only the low byte of a negative delta. It checks the byte limit exactly before calling `put`.

Once the writer has overflowed, it stays that way: `overflow()` collapses `quickEnd_` to the cursor, and `put`, `endTrack` and `finish` then write nothing more. A failed sink write sets `sinkFailed_`, and after that nothing further reaches the sink. The chunk length is cast to 32 bits. That fits only if `maxTrackBytes` never exceeds `MAX_TRACK_BYTES`, which the header's static_assert ties to 0xFFFFFFFF. I should check that the limits passed in are clamped to it.

The header now takes a declarative API with `TrackEvent` and `TRACK_FIXED_BYTES`, replacing the old track-table include. The lyric and music conversions switch from `TrackWriter` to this writer. A new run driver writes the header for two tracks and stops on an over-long track. The old table and track-buffer code probably becomes unused and needs a look.

Tests should cover several cases:
- Chunk lengths are correct when the length field falls entirely before, across, and entirely after a flush boundary, with `rewrite` receiving the right offset and bytes.
- An event that exactly reaches `maxTrackBytes` is accepted, and the next byte is refused by both the quick and slow paths.
- Deltas of 127, 128 and `MAX_VARIABLE_LENGTH` plus one behave as intended, including how a negative delta is stored.
- After a refused sink write, `finish` returns false and the sink sees nothing more.